The FIR decimator keeps each channel's state as a ring of `stateLength` samples, and it has nowhere to keep a time-reversed copy of its taps. The filter should run directly on time-reversed taps held with the instance. Each channel's slice of state should hold the history of its last numTaps − 1 samples at its front, with `stateLength` still sizing it. Instance sizing has to account for the extra per-tap storage. Other rate changers must be left unchanged.

Every FIR rate changer today is built by `rateConstructor`. It checks for one input and one output wire, lets `rateStateShape` size the last variable from the tap count in argument 1 and the ring length in argument `LengthArg`, and then calls `kit::construct`. Nothing in that path reserves storage beyond the declared variables. So the decimator has no place for a reversed copy of its taps that sits with the instance but is not a public member. I add a defaulted `bool HiddenTaps = false` template parameter. Existing instantiations keep their behaviour, and the decimator opts in. The hidden word count is `args[1]`, the tap count, and I pass it as an extra argument to `kit::construct`. That overload still needs a look, or needs adding, so it lays those words out after the members. I also update the comment on `DecimatorModule` to describe the new state layout and the trailing reversed taps.

The count is read only when `args` is non-null and `argc == publicCount`. Otherwise it is zero, which probably covers a size or layout query made without real arguments. I should confirm that callers sizing a module without args do not then under-allocate. Tests should check three things. The decimator instance grows by one word per tap. Other rate changers' sizes are unchanged. A decimation run over known taps matches a reference convolution when the history carries over across blocks.